On Linux, the drive check runs as a single composed shell line, so the helper has no say over which mounts it unmounts, cannot be cancelled cleanly, and gives unclear failures. The helper should do each step itself, reporting fsck.fat's meaning faithfully.

Today linuxCheckLine builds one shell string for a device path. It unmounts with findmnt and umount --all-targets, runs fsck.fat -a -w -v, and turns a 1 into 4 when fsck.fat -n on the same device is not clean. The helper executes that string and the application displays it. Because it is a blob, the helper cannot refuse mounts outside /media or /run/media, cannot lock the disk or check for cancellation between steps, and cannot report its own failures apart from fsck's. So the helper will run the tools itself, and the app will show the helper invocation with kernel names instead.

What survives is the status rule, and I keep it as a pure function, linuxCheckStatus, taking the repair status and an optional recheck status. A 1 becomes 4 when the recheck is missing or nonzero. Every other repair status passes through unchanged. The header comment and LinuxDiskTools::checkCommand must stop using the line. A test should pin (1, 0)→1, (1, 1)→4, (1, none)→4, and (0, none)→0, with 2 and 4 unchanged.